At start-up, the recipe tree's data is read from the kept copy or from cate.mdb only after the icon and translations are loaded. It is then read on the main thread, so the windows appear later than they need to. The read should instead run alongside window construction. Its result must still never be used once the file has changed, whether by this program or by another one, after it was read.

Right now the Catalogue is built only just before Module1::Main. Its first refresh() reads synchronously: it takes the kept copy when the FileStamp matches, and otherwise it ensures the index and loads the catalogue. I want main() to start that read on a worker thread right after the data folder is resolved. The worker can't touch the watcher, the counters or the cache timer, so it should do only the stamp, the kept-copy read and the store read. The first refresh then adopts the result on the catalogue's own thread. The cache module needs a reader that takes the copy's path directly, computed up front, so the worker uses nothing but plain paths. I won't hand the whole refresh to the thread, because the watcher and the QTimer belong to the main thread. Every other store access (probe, dish lookups, searches) must wait for the read first, so the two never hit the file at once.

The risky edge case is the file changing between the read and refresh(). So the adopting step compares the current stamp against the one the worker recorded. On a mismatch, or if the read produced no data, it falls back to the normal path. The test in keptCopyOnlyForTheSameFile should pin down both sides. First, a read started ahead and taken untouched causes no store reads and gives the same names. Second, after probe() waits for the read and the table is updated, refresh() reads the store once and shows the new name.